The single-program loading tests miss several kinds of broken file: a dump cut short and followed by its name message, a stray F7 or F0 inside the dump, a data byte with the top bit set, and a name message carrying such a byte. Each should be refused with the right reason. The pipe test also proves "refused unopened" only by timing the calls against 500 ms, which is flaky on a slow machine and indirect. It should instead check that nothing ever opened the pipe, so it fails for the right reason and never by chance.

Today the pipe test starts a clock, makes the load and read calls on a named pipe, and expects them all done within 500 ms. That works only because the pipe helper opens the write end once a second, freeing any reader stuck in open(). A timing bound is the wrong way to prove the loader never opened the file. On a loaded CI box it can fail with nothing wrong. And a reader that opened the pipe and got freed fast enough would still pass. The helper is gaining a count of readers it has released, polling every 20 ms, and a readersSoFar() call that stops the watcher before it returns the count. So the test drops the clock and, after the loop over paths, expects readersSoFar() to be 0. Because readersSoFar() stops and joins the watcher, the pipe can no longer be const, and the check has to come after every reader under test has returned. That means after the loop, not inside it. The main-component pipe test gets the same treatment.

The other gap is in the single-program table. The cases there cover wrong commands, a foreign manufacturer, a truncated dump and missing F0/F7, but not corruption in the middle of an otherwise well-framed file. I want a program dump cut to 228 − 24 bytes and followed at once by the name message. A loader that scans for the next F7 might glue the two together into something of plausible length. It must be rejected with noDump. An F7 at position 100 ends the message early. An F0 at position 100 starts a new message inside the old one. A data byte of 0x85 is not a valid MIDI data byte. All three should be rejected as noDump, not accepted or passed off as some other dump.

The name message is the subtle one. With a valid edit dump followed by a name message whose byte 10 is 0x85, the dump itself is fine, so the refusal should be trailing, not noDump. The name part is not a valid name message, so it counts as unexplained bytes after the dump. This pins down that the loader checks name bytes too, rather than taking any message that comes after the dump as a name.

To keep the table readable I'll add a small withByte lambda beside withCommand, and a cutDump built from the program dump's raw bytes. The existing outcome and refusal columns then carry each expectation. Whether the loader already handles all of these needs a look once the table runs. Any case that fails points at a real parsing gap to fix, not at the test.